The "a;b;c" spec strings used by the operator tests (actions, expected control states, expected cells) are split in several places, each with its own copy of the same rule. StepOperator has its own splitting, and the test files each define a private helper. If the parsing rule ever changes, these copies can drift apart. We want one shared definition that the operator and every test use, so that the operator and the tests always read a spec the same way.

Right now StepOperator::setCells, act, states and cells each split their spec with split(u';', Qt::SkipEmptyParts) inline. The test files do the same thing through local helpers: TestSteps and TestPanelModes each have an anonymous-namespace split(), and the recording test has expectations(). The tests compare op().cells(...) or op().states(...) against the split spec. That means the expected list is only correct if the test splits exactly the way the operator does. Today the rule agrees everywhere only because it was copied by hand.

I'll put a single inline specItems() in the header the operator and the tests already include, next to the QString/QStringList includes, and give it a short comment about what these specs are. Then I'll switch all four StepOperator loops and the test helpers over to it and delete the local copies. An inline header function fits better than a static StepOperator member, because the recording test's compareAll and compareCells are not on the operator at all. Behaviour should stay the same: empty items, including a trailing ';', are still skipped, and an empty spec still gives an empty list. The existing data-driven tests cover this. They should still pass unchanged, since both sides of each QCOMPARE against a split spec now call the same function.